The editor has no way to see the whole terrain at once. To find an item or jump to a far corner of the terrain, you have to fly the camera there or look it up in the list window. I want an overview map, opened and closed with the M key or from the View menu, titled "Harita". It should show the terrain with every object, area outline and road marked, highlight the selection, and follow edits. Clicking a spot should take the camera there at the same height above the ground and facing the same way. The window should be draggable but stay on screen.

Today the overview fixture covers only the list window: L toggles it, its rows follow edits, and clicks sort, select and go to items. The Editor builds its parts in one constructor. The check part receives the terrain's ground box through an inline lambda that asks groundOf for the Heightfield and returns centredTerrain of its world size. The map needs that same box to convert between terrain coordinates and pixels, so I pull the lambda into a small terrainBox helper and pass it to both check and the new map part. The map also has to be wired, fed frames, and given keys. For keys, it goes after the list under the shortcuts permission, so M behaves like L.

I want the map's picture to be a plain square pixel buffer with a known side, not something tied to Ogre. Its marks are drawn over a background image, and it hands finished pictures to a callback. The application loads terrain.png at that side for the background and, in the callback, blits the pixels into a dynamic texture that a CEGUI image shows. The tests can then install their own callback and read colours directly, with no renderer. I considered drawing each mark as a child widget, but that means one window per item and no cheap way to draw area outlines. A single child window is enough for the moving camera mark.

Redrawing should happen only when something changes: the document, the selection, or the map opening. Otherwise every frame would blit a full texture for nothing. The test counts presentations: one on opening, none across three idle frames, then one each for the selection change and the undos.

A click has to convert a pixel back to terrain x and z using the terrain box, then move the camera over that point. camerapose::moveOver already keeps the height above the terrain and the orientation, and GoToItem exposes it, so the map goes through goTo rather than moving the camera itself. The camera mark must be placed from the camera's position after the next frame. In a related change, lookAt takes an optional height, so that going to a single item looks at where it is actually drawn rather than at the ground height under its centre.

There are some edge cases. A scene without a terrain gives no box, so the map probably cannot convert clicks and should ignore them. An area should be drawn as its outline only, so the test checks one point inside the rectangle that is not marked. Dragging must clamp the window's position to its parent: a negative x becomes 0, and a y far past the bottom becomes the parent's height minus the window's height. A position already inside must stay where it is put.

The tests should pin down the following. Objects, area edges and roads appear in their colours at their terrain positions, the title reads "Harita", and idle frames present nothing. Selecting recolours the object, and undoing the road and area removes their marks. The View menu item closes the window. A click a quarter across and three quarters down lands at x −375, z 375 on the 1500-wide terrain centred on the origin, keeps 12 units above the ground, and leaves the orientation unchanged. After a frame the camera mark is centred on the click. The drag clamping holds on both axes.